The help file test stands alone today: it has its own test main, an anonymous namespace of helpers, and two separate slots that each read the shipped help file again. Nothing checks that the viewer reports failure when the file is missing, and an unreadable file only shows up as a misleading missing caption or too few links. I want this test to run with the other GUI tests instead of as its own program. It should fail plainly when the file cannot be read, confirm the viewer refuses a missing file, and stay short.

Right now the test has a file-local `kShippedHelp`, a `ShippedHtml()` helper that quietly returns an empty string when the file won't open, and a `Captured()` helper that gathers regex captures into a `QSet`. `itDescribesEveryPageAndCommand` renders the HTML in a `QTextBrowser` and looks for every tab and command caption in the plain text. `everyLinkLeadsToAnAnchor` compares the set of `href="#..."` targets with the set of `name="..."` values and requires at least 10 distinct links. The file closes with `QTEST_MAIN(HelpFileTest)`, so it is an executable of its own.

I'm moving the GUI tests into one shared runner, and the toolkit-texts test gets the same treatment. So `QTEST_MAIN` becomes a static registration through `RegisterGuiTest<HelpFileTest>()`. I expect that helper comes from the `ProgramUnderTest` header this file already uses, but I still need to check how it collects and runs each class. Helpers in an anonymous namespace would be harmless in a shared binary. Still, the path fits better as a member of the test class, so `shipped` becomes a `const QString` member and the namespace goes away.

Merging the two content slots pays off twice. The file is read once, and the read is checked with `QVERIFY(file.open(...))`, so an unreadable file fails right there instead of showing up as an unrelated caption or link-count failure. For links, I drop the two sets. I walk the `href="#..."` matches and check that the HTML contains `name="` plus the captured target plus a closing quote. That is the same exact-attribute matching the old anchor regex did, with no helper needed. One side effect is that the count becomes occurrences instead of distinct targets, so `links >= 10` is a little easier to meet when a target repeats. I accept that, because the check exists to catch an almost empty or broken file.

In `theViewerShowsTheShippedFile` I add a negative case first: `ShowContents` on the shipped path plus ".missing" has to return false. Only then comes the real file, with its window visible, the title "Guida di Quantorelle Brindel" and "Indice" in the text. This pins down that the viewer's return value actually reports failure. I need to confirm the failed call leaves nothing that would interfere with the successful call on the same viewer. The visibility check that follows should catch that anyway.

Afterward I'll check that the shared runner still builds `test_help_file.moc`. The `QSet` include goes once nothing uses it. Captions are still gathered from `SSTab()` and the command buttons, and the at-least-12 bound stays. The test should still fail on a missing caption, on a dangling link and on fewer than 10 links, and now also on an unreadable file and on a viewer that claims success with a missing file.